isASCII and asciiLowercased walk their input one byte at a time, which is slow on long strings. isValidUTF8 already skips plain-ASCII stretches several bytes at a time, so these two helpers are now the slow spot when large ASCII-heavy text goes through them. I want both to handle long inputs much faster while returning exactly the same results for every input. That covers bytes with the high bit set, which asciiLowercased must leave untouched, and strings of any length, including short ones and ones whose length is not a multiple of a word.

Today isASCII loops over every char and returns false at the first byte of 0x80 or above. asciiLowercased copies the input and adds 32 to each byte in 'A'..'Z'. Both are simple but handle one byte per step. isValidUTF8 already shows the faster pattern: it memcpy's a block into uint64_t words and tests them against 0x8080808080808080. I'll give that mask and a per-byte ones constant names at the top of the anonymous namespace, and have isValidUTF8 use the named mask too. For isASCII, one 8-byte word per step is enough. I memcpy each word to avoid alignment and aliasing trouble, return false if any high bit is set, and finish the remaining bytes with the old per-byte check.

For lowercasing I use per-byte arithmetic on a 64-bit word, with no intrinsics. First I clear each byte's high bit, so every lane is in 0..0x7F. Adding 0x80-'A' to each lane sets that lane's high bit exactly when the lane is at least 'A'. Adding 0x80-'Z'-1 sets it exactly when the lane is above 'Z'. Neither sum can pass 0xFF, so no carry leaks into the next lane. I keep only the lanes that are at least 'A', not above 'Z', and whose original byte had its high bit clear. That last condition stops a byte like 0xC1 from being mistaken for 'A'. Shifting that mask right by 2 turns each 0x80 into 0x20. ORing it in equals adding 32, because uppercase letters never have 0x20 set. Each lane is handled on its own, so byte order doesn't matter. The tail uses the old char comparison, which is still correct if char is signed, because high bytes compare negative.

Tests should try all 256 byte values in every lane position and check them against a scalar reference. They should also cover the boundaries '@', 'A', 'Z', '[', 'a' and 'z', and high bytes whose low seven bits look like letters. Lengths should include 0, 7, 8, 9 and odd tails, and isASCII needs a single high byte placed in a full word and in the tail.